When the input server goes away, the joysticks that the platform enumeration opened stay open, because nothing closes them. The server's teardown should close what the enumeration opened. Tests that put in their own enumeration must keep working unchanged.

Today SetEnumFunc only records which enumeration the constructor calls, and UsePlatformDevices hands it PlatformEnum. The enumeration opens joysticks, but the destructor only frees the device and record lists, so the handles outlive the server. The enumeration is pluggable, so the matching cleanup has to be pluggable too. The server should not call xOsCloseJoysticks itself: under a test enumeration no joysticks were opened.

I give SetEnumFunc an optional second argument, a release callback, defaulting to null so existing callers and tests need no change. Passing a null enumeration falls back to DefaultEnum and also drops the release, so a stale close can't follow a reset. The constructor copies the release into a member. That way a later SetEnumFunc call does not change which cleanup an already built server runs. The destructor calls it last, after the devices are deleted, since they may still use the handles. A test should install a counting release, build and destroy a server, and check the release ran exactly once. It should also check that resetting with null means nothing runs.